When the connection drops partway through, the app has no translated text for a lost-connection notice, so it cannot show a clear message in both English and Chinese. Both languages need a title and an explanatory body for this state, and the catalogue checks must cover them.

In the namespace qm::i18n, kKeys is a fixed-size std::array of string_views. Its comment says it lists every key both catalogues hold, in file order. There is no entry yet for a lost-connection message, so a test built on this list has nothing to check for that screen. I am adding "connection.lost" and "connection.lost.body" at the end, after "window.close". Going by the comment, that is probably where they sit in the catalogue files. The array size goes from 165 to 167 to match, because the constexpr declaration fixes the count.

The English and Chinese catalogues probably need the same two keys in the same order, and those entries still need a look. I am not adding these strings to the word-for-word fixed-text table, since their wording is not settled. The test should confirm that both catalogues hold exactly these 167 keys in order, with no key missing or extra.